The decode benchmark that sets our GIF decoder against giflib covers only three corpora: the real-world files, the large animation and the big animation. It also measures ours with a fresh decoded-GIF object on every call, which is not how the animation control uses it, since the control keeps one decoded animation and loads each file into it in turn. It reports a single ratio taken from the last repetition. I want it to cover the other file classes the benchmarks already have or can make, including the table's event animations. Ours should be timed the way the control runs it, and the report should show how stable the ratio is across repetitions.

Today each benchmark is a template instantiation, BM_Decode<Corpus, Decode>, registered with a BENCHMARK macro, six of them for RealWorld, LargeAnimation and BigAnimation. DecodeOurs builds a new qintar::DecodedGif for every decode, so each iteration pays for growing that object's buffers from nothing. The control never does this. It holds one decoded animation and reloads it, so its buffers are already sized from the previous file. The measured ratio therefore mixes allocation cost into our side in a way that no real use of the control sees. In main, the ratio is ref->second.back() / ours->second.back(), so with repetitions only the last pair counts and the spread is invisible.

For the first problem I make the DecodedGif in DecodeOurs a function-local static. That one object is kept from load to load, and across classes too, which matches a control that shows one animation after another. giflib keeps its own path, opening and slurping per file, because that is how programs built on it run.

For the wider coverage, adding more template instantiations plus a hand-kept list of set names in main would mean writing each name twice and keeping the two in step. Instead I keep one table, kClasses, that pairs a display name with a corpus function. It has eight entries: RealWorld, Imaging (the ImageMagick-made test files, now called ImageMagickCorpus in the corpus header), Generated (RandomAnimations), LargeAnimation, BigAnimation, TableAnimations, SmallFramesOwnTables and Still2000. Before benchmark::Initialize I register "<name>/ours" and "<name>/giflib" for each class with RegisterBenchmark, passing a pointer to the class entry. The ratio loop then walks the same table. This also removes the using-declarations for the individual corpora. One thing to check: TableAnimations only exists when QINTAR_PICTURES_DIR is defined, so this target's build has to define it. Another benchmark still labels ImageMagickCorpus as "Generated", which clashes with the name here and is worth a look.

With the function no longer a template over the corpus, the file list is a plain local rather than a static. It gets read each time the benchmark function is entered, probably outside the timed loop, so it costs setup time and should not change the timing. That still deserves a glance. The empty-set guard stays: if there are no files or the first is empty, SkipWithError("no files") is raised. A class without a reporter entry is skipped in the summary.

For the ratios, repetitions pair up in the order they ran. I take i up to the shorter of the two time lists and skip any pair whose time for ours is zero. If nothing is left the class prints nothing. Otherwise I sort the ratios and print min, median and max with the pair count. The median is ratios[size / 2], which is the upper middle when the count is even. I also rewrite the header comment to say ours is timed as the control holds it. It should also say that both decoders run under malloc's own settings, not the client's mmap threshold, under which giflib's many allocations would each become a trim or a mapping. It should point to the two scripts that compare whole processes and the control's full path.

To verify, I run the benchmark with --benchmark_repetitions set above one and confirm three things. All sixteen benchmarks register under the expected names. Each class prints one summary line whose pair count equals the repetitions. The min/median/max line is ordered correctly. A run without the pictures directory should show how TableAnimations behaves.